Downloading a batch of files is slower than it should be. While one file's data is written, synced, checked and renamed into place, the transfers of the other files are held up, because disk work happens on the same thread that drives the network. Disk work should overlap the network transfers so that large batches finish sooner.

Today `download_files` runs each job's disk work on the thread that drives the parallel transfers. That covers the SHA-1 check of an existing target, the writes, the sync and the rename. The header also exports `download_target_sha1` with its `FileDigest` result. While one of these runs, every other transfer stalls. The net layer is gaining a `run_parallel` overload that takes a `TransferBegin`. Its starts can answer later, from any thread, through `StartedTransfers::started`, and the run keeps driving the other transfers while it waits. It also does not return until every start it asked for has been answered. I plan to move the per-job checks and the file I/O onto worker threads built on that. I want to avoid a second hand-rolled event loop.

The hashing is now internal to that worker path, so I am dropping `download_target_sha1`, `FileDigest` and the `<filesystem>` include from the header. I need to check whether any caller or test still uses them. The comment on `download_files` has to state the new guarantee. The ordering rule stays: the answer is still the first failure in order of completion. Tests should cover several things. A verified target must still skip the request. A failure that arrives after `done` has stopped the run must be dropped. The call must not return while a started job's rename is still pending.